The 「柱・壁 配置」 choice covers only the nine column positions, so a whole floor of crossings cannot be drawn in one go. We want a tenth choice, 「交点ごと」, in which each crossing gets its walls from where the other crossings lie. Its column boxes should behave exactly as the centre position does.

Today hasira_sd runs from 0 to 8, read as 3 × row + column of the column's place in its wall grid. wall_position and the rest of the box logic treat anything past 8 as having no walls. The tenth choice, index 9, has no place of its own in that grid. Its boxes and the rules they follow are those of the crossing shape, 4, and the per-crossing walls come from the floor rules elsewhere. So in this header I add the constants kWholeFloor and kCrossingShape and a small constexpr box_shape() that maps 9 to 4 and leaves 0..8 as they are. I also note "9 as 4" in the WallPosition comment.

I prefer this one mapping over adding a tenth row to every side's sets. It keeps every box rule in one place and avoids copying the centre's entries. Callers then have to use it: wall_position folds through box_shape before its range check, and input checking widens its bound to kWholeFloor. A test should pin down that wall_position gives the same result for 9 as for 4 on every side, and still gives None for out-of-range values such as 10 and -1.